The register's wording is defined twice: once in the register window and once in the command-line register print. The state, kind, signature verdict, "no download yet" and "other file" reason texts are each built separately, and they have already drifted. For example, the window appends the stored reason to a generation-2 file's text while the printout does not. I want one shared set of register texts so that both front ends always describe the same entry with the same words. Any future wording fix should then only need to be made in one place.

Right now the register window has its own file-local DateText and VerdictText. TRegisterModel::StateText switches over TDueState, and the Kind column picks the driver-card or vehicle-unit message from a local `card` flag. ShowRegister builds each "other" file's reason with an inline switch over TOtherKind. The console printer keeps a parallel set: DueText, VerdictText, OtherText, and inline kind and no-download choices in PrintRegister. The two sets use the same message codes but are written independently. That duplication is the cause of the drift. Nothing forces them to agree, and they already disagree on when the stored reason is appended.

The fix is to put the register's texts in one shared module that both sides include. It will offer reg::DueText, reg::KindText, reg::VerdictText, reg::OtherText and reg::DownloadDateText. I considered having the console reuse the model's static StateText, but that would drag a Qt model class into the command-line code. A small free-function module in the reg namespace fits better, since both sides already work with reg types. StateText stays as a thin forwarder so existing callers of the model keep working.

Some differences between the two front ends are deliberate, and I need to keep them out of the shared functions. The console leaves the due column blank for a row that is Ok so that the overdue and due-soon marks stand out. I keep that in a local DueMark wrapper that returns an empty string for TDueState::Ok and otherwise calls reg::DueText. The console also prints "-" for next due and days left when there has been no download, and still formats nextDue with views::IsoDate. The window shows an empty next-due cell in that case and uses reg::DownloadDateText only when `downloaded` is true. DownloadDateText has to cover the zero case itself, returning the no-download text for a timestamp of 0 and the ISO date otherwise. That lets the LastDownload column in both places drop its own test. The `card` local in the model's data() then becomes unused and goes.

For the "other" list, the shared OtherText has to settle the reason-suffix question. The window appends the reason for every kind except NotTachograph, while the printout appends it only for Unreadable. I need to choose one rule and apply it everywhere. Whichever I choose, the item text and its tooltip in ShowRegister must stay identical, which they do as long as both come from the one returned string. The unreadable-folder entries keep their own message and are not touched.

Once the helpers move out, a few includes become dead. The window no longer needs uViewText.h. The console printer is left with unused QJsonDocument and unistd.h includes, which I can drop while I'm there, though I should check that nothing else in that file still relies on them. uViewText.h stays in the console file because nextDue still goes through views::IsoDate.

A test should pin the shared texts directly: each due state, both entity kinds, all three verdicts, a zero and a non-zero download date, and every other-file kind with and without a reason, so that the reason rule is fixed. The register seed named "card-spec" only says how it was built, not what it contains. I'll rename it "card-with-download" so that it reads clearly next to the plain card seed, whose output covers the no-download text.